Several test files each write their own small routines for reading a whole file, writing one (making its folder first), and similar chores, with slightly different failure handling. The tests should share one set of such helpers so they stay short and consistent and the chores are written only once.

In this settings end-to-end test, settingsText opens the config with QFile and returns an empty string if it cannot open it. The launch-at-login test opens the autostart entry itself, asserts that the open succeeds, reads it and closes it. Other tests repeat the same pattern. There is a static read in the autostart login item test, a fileDigest in a store test, and a writeFile in a support header that includes the X11 support header. These copies are moving into a shared header under support, which provides readFile and writeFile. I still need to check that this test's includes pick that header up, probably through the desktop test support it already uses.

With readFile, settingsText becomes a one-line const method. The autostart check stops asserting the open separately. A missing entry now gives an empty byte array, so the QVERIFY2 that the text contains JOTTERLY_PATH fails, and it prints the empty text. That is still a clear enough failure. The test should keep pinning down that the entry names this program and that it is removed again when the setting is turned off.